The G-code interpreter cannot run without the console. Codes that change a mode (G54, G90, G91, a tool select or cancel) draw straight onto the console's control screen, and the coordinate-system turns of M100..M106 depend on code that lives with the console's rotation menu. A headless dry run has no screen, so it needs an interpreter that stands on its own. With the console present, both the mode display and the turns must behave exactly as they do today.

Right now the frames code includes control/control.h and calls GMTtext directly from select_coordinate_system, absolute_positioning, relative_positioning, select_tool and cancel_tool. The rotation choice table and turn_coordinate_system sit in the console's rotation-menu file, yet the interpreter needs them for M100..M106. Those two ties pull console drawing into any build of the interpreter, including a dry run.

I follow the pattern operator_present already sets in gcode_state and describe what the interpreter is told about its surroundings. A mode_display function pointer, show_modes, defaults to nullptr for headless use. The console hands in its control screen's drawing at start-up. A small redraw_modes helper calls it only when it is set, and every earlier GMTtext call goes through it. I could instead link a do-nothing GMTtext into the dry run, but that keeps the dependency and just hides it. A plain bool flag would still need the console code linked in. I move the choice table and turn_coordinate_system into the frames file, declare the function in the gcode header, and have the rotation menu include gcode.h so the menu and M100..M106 share one code path.

Other work follows from this. The console's start-up has to set show_modes. I also need to check whether reset_gcode_state clears it, because tests that reset could lose the console's hook. Tests should cover three things. First, G54, G90/G91 and a tool change with show_modes null run without drawing and shift the registers as before. Second, a recording hook is called for each of those codes. Third, each of choices 1..7 turns the machine description, the world position and the motor state as the menu did before.